Freeing a Susie plug-in currently unmaps its shared library. A plug-in that pulls in other libraries, such as an OpenMP runtime with an idle thread pool, cannot be unloaded safely while those threads and allocations are still alive. The program should free and reload such plug-ins without this failure.

Today TSusieLibrary::LoadPlugIn first calls FreePlugIn and then opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. FreePlugIn probably calls dlclose on FDLLHandle, which lets the loader unmap the plug-in and any dependencies it alone brought in. If one of those dependencies is an OpenMP runtime, its worker threads and heap blocks outlive the mapping. Code and data they still point at disappear from under them, so the process can crash or misbehave on shutdown or on later loads.

I would rather not stop calling dlclose or keep a separate list of handles that are never freed. Adding RTLD_NODELETE to the open flags keeps the object mapped after the handle is closed. The ownership code in FreePlugIn can then stay as it is. Reloading the same path just finds the mapped object again. The cost is that a freed plug-in keeps using memory until the process exits, which I accept. A test should load a plug-in, free it, then reload it and call GetPluginInfo. It should also check that the process exits cleanly.